The media code calls FFmpeg's libavformat, libavcodec, libavutil and libswresample functions directly from many places: the WMA encode pipe, the MCI container reader, the MP3 ACM decoder and the sync reader. Because of this, the program is tied to those libraries wherever FFmpeg is used, and there is no single place that controls how the libraries are reached. All FFmpeg use should go through one shared access point. Encoding and decoding must behave exactly as they do today. That would let us manage the media libraries in one spot instead of in every file that uses them.

Right now the WMA encode pipe uses FFmpeg in every step. Open finds the WMAV1 or WMAV2 encoder, sets up an ASF output context, builds an swresample converter to planar float, and allocates an audio FIFO. It sets up a custom AVIO context that writes to the sinks and writes the header. Convert, EncodeFrame, Drain and Finish feed frames through the FIFO and into the encoder, then write packets and the trailer. The destructor frees all of it. Each of these is a plain global call such as avcodec_open2, swr_convert, av_write_frame or av_freep. The MCI reader, the MP3 decoder and the sync reader call FFmpeg the same way.

The cause is simply that there is no layer between our code and the FFmpeg symbols. Any change to how those libraries are located or bound would have to touch every call site in every file. I want one header, platform/mediaLibs.h, with an ff namespace that exposes the same functions under the same names and signatures. Every file then calls ff::avcodec_open2 and the rest instead of the global function. How the header binds to FFmpeg stays its own business. Probably it will allow the libraries to be resolved in a controlled way later.

I could wrap only the handful of entry points the encoder really depends on. I could also build higher-level helpers such as "open encoder" or "write packet". But the code already uses FFmpeg at a fine grain, and helpers would change the control flow and error mapping that decide the TWmStatus and TWmResult values. Keeping the names identical and only qualifying them makes this a mechanical change I can review line by line. It also keeps every condition and return path as it is. Only function calls move into the namespace. Macros and constants stay as they are: AVERROR, AV_CODEC_ID_WMAV2, AV_SAMPLE_FMT_FLTP, AVFMT_GLOBALHEADER and AVFMT_AVOID_NEG_TS_DISABLED. Types like AVRational and AVChannelLayout stay too, and so does direct field access such as FFormat->oformat->flags, FIo->error and FFrame->extended_data. The C headers inside the extern "C" block are still needed for those.

There are edge cases to check. The destructor calls the free functions even when Open failed partway, for example avcodec_free_context on a null FCodec or swr_free on a null FSwr. The ff versions have to accept null exactly as FFmpeg does. The same goes for the unique_ptr closers in the other files. Open maps a null result from avcodec_find_encoder to wmErrNoCodec. If the wrapper can also return null when the library is unavailable, that mapping becomes the natural failure. What the wrapper does in that case still needs a look. The callbacks passed to avio_alloc_context, WritePacket and SeekStream, are our own functions and need no change. Some calls get longer with the prefix, so I'll rewrap them to stay within the column limit. For example, the avcodec_open2 check and the av_audio_fifo_write condition move onto more than one line.

The same qualification must be done in the MCI container code, the MP3 ACM decoder and the sync reader. Each one needs the include. Any call left unqualified would quietly skip the shared layer, so I need to search the whole project for leftover global av_, avcodec_, avformat_, avio_ and swr_ calls. That includes whatever wmf::ApplyLogPolicy does inside, which still needs a look.

Tests should show that nothing changes in behaviour. A WMA encode through TWmEncodePipe should still produce the same ASF output for seekable and non-seekable sinks, with the silent priming frame and the padded final frame. Error paths should give the same TWmResult and TWmStatus pairs as before. MCI opening, MP3 decoding and sync reading should keep their current results. A build-level check that no translation unit links to an FFmpeg symbol except through the shared header would catch regressions.